The page reader pulls title and body text out of HTML, but it parses the whole page into a tree with gumbo first. That is slow on large pages. Some hostile pages also cost far more to parse than their size suggests, or crash gumbo outright, and the one guard we have, a nesting pre-check, misses them. Examples are tags with huge numbers of attributes, and deep nesting followed by floods of unmatched end tags or repeated body tags. I want the reader to refuse only pages whose parse cost is far out of line with their size, and to return no text for them. Pages that merely look costly must still be read, and the text of ordinary pages should come out as it does now.

Today html_text first runs html_nesting through parses_in_bounds against kMaxHtmlDepth. It then has gumbo build a full tree with max_errors set to 0 and walks that tree iteratively, using a path stack. Along the way it skips hidden elements, breaks lines at block elements and at br, keeps the layout of pre-like elements, and collapses the first HTML-namespace title. The only protection is that depth pre-check. Pages with one tag carrying 100,000 attributes, tags of 900 attributes each, or deep nesting followed by a million unmatched end tags or half a million body tags get past it. They then cost the parser far more than their size.

I'll move to libxml2's HTML push parser with SAX callbacks and feed the page in 4 KB pieces. That way I can measure cost while parsing and stop early. Fixing the pre-check instead would mean modelling gumbo's tree-building cost by hand. Building a libxml2 tree would keep the memory and the walk. With SAX, a TextReader can hold counts instead of a stack, because the parser closes every element it opens, in order. It tracks depth, open hidden elements, open svg/math, and open pre-like elements. The line building moves out to a shared LineMaker so the title can reuse it. The element sets move into shared predicates as well.

For cost, I count two kinds of work. Attribute comparison is quadratic in the attribute count, so each start tag adds n*n. Each piece adds the tags in it times the deepest nesting reached while that piece was parsed, which depth_from_here and deepest give me. Both are checked against work_allowed(fed), so the budget grows with the bytes fed. One catch: libxml2 reads a start tag only once the whole tag has arrived. So when the parser is left in XML_PARSER_START_TAG, I scan the unread bytes plus the next piece and charge n*n for the pending tag before parsing it. Otherwise one giant tag would only be charged after all of its cost had been paid. I key that scan on the tag's offset, taken from input->consumed plus cur minus base, so a tag that spans several pieces is rescanned only when the offset changes. Going past kMaxHtmlDepth stops the parser from inside on_start. On refusal I clear title and lines before returning false.

libxml2 parses as HTML 4, which loses words a browser shows. It drops text after the closing html tag, ignores the stray end tag written as "</br>", misses HTML5 entities such as &bullet; and &NewLine;, and mishandles zero bytes. A prefilter rewrites the page on its way in to cover these. Its output has to be the same however the page is cut into pieces. Other differences I handle in the reader or the parser setup. HTML_PARSE_IGNORE_ENC keeps a meta charset from re-decoding text that is already UTF-8. ignorableWhitespace goes to the same handler as text, since those blanks may belong to a pre. A line end right after a pre-like start tag is dropped. cdataBlock stays unset, so script and style text never shows. A title inside svg is ignored, and only the first title counts.

The fuzzer loses its html_nesting check and gains one: the prefilter must give the same bytes whether the input is fed whole or cut at an arbitrary point. The html_depth header probably goes away, and the build needs libxml2 instead of gumbo. Both still need a look.

The tests should cover the new text cases: content after the closing html tag, the stray br end tag, the entities, a zero byte, a windows-1252 meta charset, and template content. They should require html_text to return true on all of those. They should also show that cheap-looking costly pages are still read: unclosed object and noscript floods, deep nesting followed by text, and a long quoted value. The truly costly pages must be refused with empty title and lines.